The command-line converter works through its files one at a time. On a machine with several cores, a batch of long tracks takes far longer than it needs to. I want it to convert several files at once: one per core by default, or a number the user chooses with a `--jobs N` option, where 0 means one per core. When no option is given, the program's stored setting should decide. The output should stay predictable for scripts. Paths must still be printed in the order the files were given. Names, exit codes and signal handling must behave as before, and a stop must leave no partial outputs.

Today RunConvertCommand builds a single TFileConverter and plans every output name up front with PlanOutputs. It then loops over the plan. Each file is converted in turn, its output path is printed the moment it finishes, and a damage or error message goes to stderr. TTerminalProgress redraws one "name: N%" line for the current file. A signal is noticed from the converter's callback, which calls RequestAbort. The loop also checks for a signal before each file and breaks on the first aborted result. That serial loop is the whole bottleneck.

Rather than spawn threads in the command, I'll build on the conversion queue, TConversionQueue. It already decides every name in list order before any file starts, so the names and bytes come out the same whatever the worker count is. It also runs each file on a worker thread and reports events. The command only has to parse `--jobs`, bounded 0..MaxJobsSetting like the other integer options. If that is absent it falls back to settings->GetJobs(), and to 0 without settings. WorkersFor turns the value into a thread count. EndOnFailure stays false, because the old loop carried on past a failed file and the exit status should still be 1 for partial failure rather than stopping early.

The real work is in the events class, because its callbacks arrive on worker threads. Everything goes under one mutex so stdout and stderr lines never interleave mid-line. Outputs must still appear in list order, so I keep FEnded and FOutputs by index and a cursor FNextToPrint. Each time a file ends or fails I print every ready output from the cursor onward. Files refused during planning are marked ended in Prepare, so they never hold back later lines. Damage and failure messages still print immediately, with the same wording as before: the EConversionError text alone, other exceptions prefixed with the quoted source. A catch-all falls back to the queue's message.

Progress gets harder with several files. With one worker I keep the old form: the full source path and a percentage. With more, I show each running file by its base name, sorted by list index, on one line. The line is only redrawn when its text changes. When a shorter line replaces a longer one I pad it with spaces, so no leftover characters remain after the carriage return. When a file ends with several workers running, I rewrite its final line with its full path, pad it and end it with a newline, so a record of it stays and the others continue below. Otherwise I just terminate the current progress line.

Signals need care. The handler only sets a flag, so the owner thread polls with WaitFor at 50 ms and calls queue.RequestAbort when the flag is set, then waits for the queue to finish. If a signal arrives before the start, the queue never runs. Several files can now be cut short at once, so I collect every aborted source. The stop message names one file in the singular or lists them all in the plural. The exit code stays 128 plus the signal number, and the help text needs updating to say that all running files go unsaved and that paths follow the list order.

Tests should check several things. Output order must follow the argument order even when a later file finishes first. Names must be identical for `--jobs 1` and `--jobs 4` when names collide. A refused file in the middle must not block later paths. `--jobs` values of -1 or 257 must be rejected with status 2. A damaged file must still give status 1. A SIGTERM with several running files must report each of them and leave no partial outputs.